The main window does not read well with a screen reader or braille display. The board, message box, item list, face and counters have no meaningful accessible names. The message box also begins with the talking face. We need to expose the right names and texts, and the tests need a way to check what assistive technology actually sees.

AtSpiDesktop can already run the helper script to wait for an application, and it can type keys. It has no way to ask what the accessibility tree looks like. I want an accessibleTree(name, timeoutMs) that starts the tool with the application name and "--dump", using the same environment. It reads lines until the tool prints "end" or the deadline runs out, then stops the process. If the start fails, or the tool exits or times out before "end", it returns an empty list. That way a test cannot pass on a half-printed dump. Blank lines are skipped. Each read gets at least 1 ms so that a remaining time near zero cannot turn into an unbounded wait.

A test should start the window and dump the tree. It should check that the names 板, メッセージ and 項目 are present, and 顔 with the face glyph. Counter names should carry their caption and value, such as 選択 3. The message text should appear without the face prefix.